The documentation pictures cover only the window as started and the window attached to a box. Nothing captures the question Flash Erase asks before it erases, and that question's buttons appear in the operator's language. The docs need that picture too. It should be taken unattended by the screenshot script, it must never actually erase anything, and it should end cleanly.

Today main parses two hidden options, --screenshot and --screenshot-attached. After the window exists, it hands the file to either screenshotWhenShown or screenshotWhenAttached, then runs app.exec(). The attached variant clicks Connect and waits for the box. Its header comment says message boxes are not shown during that run and their text goes to standard error instead. That suppression is exactly why the erase question cannot be captured today: the dialog I want in the picture is one that never appears. So I need a third mode. It behaves like the attached one and then clicks Flash Erase. It lets the question actually show, saves a picture of it, answers No, disconnects, and ends. I will declare screenshotOfEraseQuestion in the doc_screenshot header next to the other two and implement it there.

In main, the work is mechanical. I add another hidden QCommandLineOption that takes a FILE value, register it with the parser, and put one more else-if in the existing chain, so the first option set wins as before. I also update the usage comment at the top. Answering No must be guaranteed, so the picture never costs the box its flash. The detach path probably needs a look as well: if the box never attaches, this mode should end the same way the attached one does. A check should confirm that running with --screenshot-question leaves the box's contents untouched, writes the image, and exits. I also need to find out how scripts/screenshots.sh will call the new option.